The reader page puts an article's body HTML straight into its content area, and some of that markup still makes the view load things. Content inside a <noscript> gets parsed and shown, so its images load. A video's poster image loads too, and so does an iframe's inline srcdoc document. I want the body made inert before it goes into the page. A <noscript> should become an inert <template>, and videos and frames should lose those attributes. Everything else must stay character for character as it was: text, comments, raw-text elements such as script or textarea, and attribute values.

Today the page builder probably copies the body verbatim into the "js_content" div. The article then behaves exactly as the source site wrote it. Inside the reader, a <noscript> block is probably treated as live markup, so whatever it contains renders and fetches. A video's poster and an iframe's srcdoc also pull in content without the reader asking for it. I need a transform, called on the body before wrapping, that changes only the parts that load. I'll check every call path into page() to confirm the body goes through it.

A regular expression over the string would be wrong in many places the new cases cover. "noscript" can appear as plain text or inside a comment. It can appear in an attribute value, like alt="<video poster=p>", or in a quoted value holding ">", like class="a>b". It can sit inside a script, style or textarea, where the parser sees text and not tags. Parsing into a DOM and serialising back would rewrite whitespace, quoting and entities, and the change is supposed to touch nothing else. So I'll scan the way the HTML tokenizer does. One helper reads a tag name and its attributes with their spans. The scan collects edits as ranges with replacement text and applies them at the end. Raw-text elements are skipped up to their own end tag.

The edge cases need care. Tag names are case-insensitive, and end tags can have spaces before ">", as in "</NOSCRIPT >". Both open and close tags are renamed while their attributes are kept, so nested noscripts become nested templates. Attribute values may be double-quoted, single-quoted or unquoted, and there may be spaces around "=". Removing an attribute only drops its own span, so the spaces around it remain. That is why "<video src=v  controls>" keeps two spaces. Poster is dropped only on video and srcdoc only on iframe. The iframe is also a raw-text element, so its start tag is edited and then its content is skipped. A raw end tag has to match the name exactly, so "</xmpx>" does not close xmp. Comments include the degenerate "<!-->". A tag left unclosed at the end of the input still gets renamed.

The tests should compare the transform's output for each case. They should also check that page() output ends with the js_content div holding exactly the expected body, followed by the closing div, body and html tags. That shows the page really uses the transform and doesn't wrap anything else around it.